Surfaces from CreateSurface, and the memory presenter's frames, begin wherever the allocator happens to put them; the tests only check 4-byte alignment. Tiles that sit side by side are drawn by different threads, so memory near a tile edge can share a cache line with the neighbouring tile, and that line bounces between cores. This storage should start on a 64-byte cache line.

CreateSurface allocates exactly pitch × height bytes with MemAlloc, zeroes them and hands that pointer to InitSurface as level 0. ReleaseSurface then frees each level's start. Nothing controls alignment beyond what MemAlloc gives. The code suggests a simple fix: over-allocate by 64 bytes, round the pointer up and keep the raw pointer for MemFree. I'd rather do that than look for an aligned allocator, because everything here goes through MemAlloc and MemFree. I'll put a shared constant and a small round-up helper next to the Surface struct, so the presenter can use them too. The padding is at most 63 bytes, so the aligned pointer plus size still fits inside the block, and HintLargePages and memset can keep working on the aligned storage. Adding the padding to size needs its own overflow check. Note that this aligns the start of the storage. Whether every row after it lands on a line still depends on the pitch.

Because level 0 no longer matches the allocation, Surface needs a block field. ReleaseSurface has to free that block and skip the per-level frees when it is set, while surfaces that own storage some other way keep the old per-level path. I'll clear block on release so a second release frees nothing. The zero-sized case, where InitSurface describes no level, must free the block rather than the aligned pointer. The memory presenter does the same thing with its own block field. Tests should assert that level 0's start is a multiple of the alignment, both for CreateSurface and for both presenter frames.